The navigation benchmark only reports how many milliseconds each step takes. That no longer tells us what a reviewer feels on a large dossier. Building the table of contents now lets window events through while it works, so a long step can still keep the window responsive, or it can freeze it. The output should also show, for each step, the longest stretch the window went without handling events. It should report the peak memory the process reached, and that memory per leaf node. It should also time collapsing the current view and expanding it again.

Today the benchmark opens the dossier, expands the current view's root, does Expand All, switches to the cumulative view and does Expand All there, switches back, and does Collapse All. Each step runs inside a small lambda that starts a QElapsedTimer, runs the action, calls processEvents once, and prints the elapsed milliseconds. Wall time is all it measures. The population code is getting throttled pendingEvents, at most once per kEventInterval. It also gets a pass in FillNode that refreshes leaf statuses and lets events through between leaves. So total time and responsiveness are now separate things, and the benchmark can only see the first.

To measure responsiveness I want something that only makes progress when the event loop actually runs. A QTimer with a 5 ms interval and Qt::PreciseTimer fits. Its timeout handler records the time since the previous tick and keeps the maximum. The ticks only land when the populator's ProcessPendingEvents callback or the closing processEvents runs. So the largest gap is the longest time the window was unresponsive during the step. I could instrument the populator itself, but that would measure what the code intends, not what the loop does. The timer approach also needs no hooks in production code.

The step lambda has to handle the edges. At clock.start I reset lastTick to 0 and longestGap to 0, so the gap before the first tick counts. After the final processEvents I fold in total minus lastTick, so the tail after the last tick counts too. A step that never yields therefore reports a gap equal to its total time. Each step also updates an overall maximum, which I print at the end. The ticker starts before the first clock.start, but it cannot fire until the first step processes events, which happens after clock.start. I print a header row, and I fflush after every step so partial results survive if a later step hangs or gets killed.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that is in KiB, which is what the benchmark is probably run under. Other systems may report it in different units, and that is worth remembering. A raw peak only means something against the size of the tree, so I count leaf nodes by walking tree.Nodes() and checking NodeType == ntLeaf. Where I count matters. Switching back to the current view collapses the root, and that drops the nodes. So the count goes after the cumulative Expand All, while both views' nodes exist. I only print memory per leaf when the count is above zero, so an empty tree never divides by zero.

I also add a collapse of the current view root and a second expand before Expand All. The first expand pays for building the nodes. The second shows whether re-expanding reuses that work or redoes it, for example the SortChildren pass, which can now skip children whose kinds are already in order. A small rootIndex helper looks up the index fresh each time, since the model index may not stay valid across collapse.

Checking this is manual, because the output is timings. On a large dossier, a step that blocks should show a gap close to its total time. The open and expand steps, with throttled event processing, should show gaps far below their totals, somewhere near the 20 ms interval plus the cost of one node. The leaf count should be nonzero and stable across runs of the same dossier.